The Polling Center has Create, Modify, Take Poll and View Results buttons, but they are always greyed out, so nobody can author, edit, vote on or view the results of a poll from that window. Enable each button when its action applies to the current selection. Each should open the matching poll window and fetch the poll file or results it needs. The user should be warned before a window that is already in use gets replaced.

Right now UpdateButtons disables kCreate, kModify, kTake and kViewResults unconditionally, with a comment saying those actions come with their own windows. Only Delete, Suspend and Resume go through Operate. The center has no handle on the poll, ballot or results windows, which live in the polls module. I don't want the dialog to own or include those dialogs, so I'll give it a PollWindows bundle of std::function callbacks, the same way RoomLink already works. The module can wire it with SetPollWindows. Each callback is checked for emptiness before use, so an unwired center just does nothing.

The buttons follow the enable flags the button-state computation gives (b.create, b.modify, b.take, b.viewResults). These probably need adding there. Modify, Take and View Results act on exactly one selected entry, which SingleSelected returns or null. Create refuses when MayCreateAnother says the list is full. Before replacing a window in use, Ask shows a Yes/No warning. pollWindowMode returns -1 for hidden, 0 for creating and 1 for modifying, and ballotVisible reports the ballot. I copy the entry before calling out, because the callback might refill entries_. Modify and Take then request the poll file with purpose 1 or 0. Tests should pin down these points:
- the enable states
- that "No" on each warning leaves the window untouched and sends nothing
- that Create does nothing when sessionId_ is empty
- which download purpose each action sends